The command line's merge and adjust commands can only write ordinary pictures. Users want to write pictures for HDR screens: an .avif or .jxl output, or a .jpg carrying a gain map, with a choice of headroom and of HLG in place of PQ. Adjust has only a tone-mapped picture, so it needs to take the radiance map that merge --radiance wrote. Options that don't fit the output type should be refused up front with a clear message.

Today the shared CLI header declares the picture options (addPictureOptions, readPictureOptions), and merge and adjust reject any output that imageFormatForFile cannot name. HDR outputs need three things: options that both commands parse the same way, a way to tell whether an output is an HDR picture, and a way to load a radiance map. I'm putting all of this in the shared header, next to the picture options, rather than repeating it in each command. readHdrOptions checks the options against the output's photo format and fills PictureSaveOptions. --gain-map only fits a quality-taking format that is not for HDR screens. --hlg only fits .avif or .jxl. --headroom must be finite and between 0 and MaxHdrHeadroomStops, and giving it explicitly for a plain output is an error. wantsHdrPicture tells both commands when the radiance map is needed. givenHdrArguments passes the options, exactly as given, to a child merge. readRadianceMapFile returns a CV_32FC3 Mat, or an empty one when the file cannot be read, which is why the header needs opencv2/core.

Tests should check each rejection message, headroom at 0, 5.6 and just past 5.6, and adjust refusing an HDR output without --radiance. They should also check that an unreadable map returns the read-failure code, and that merge hands its own map to savePicture.